The evaluate benchmark no longer matches how the window evaluates an area. The window now keeps a number format prepared once from its locale and passes that in, not the raw locale. The benchmark should time that same per-call path, so the numbers reflect what users actually hit on each keystroke.

Right now BM_Evaluate builds a QLocale from the range index, labels the run with the locale name, and calls evaluate(area, 1, 0, locale) in the loop. After the evaluation rework, the QLocale overload is only a one-off convenience. It prepares the number format on every call. The window holds a prepared NumberFormat member and calls the NumberFormat overload instead. Benchmarking the QLocale overload would therefore mostly measure the preparation cost, which the real UI does not pay per evaluation.

So I include numbers.h and construct a const NumberFormat from the locale once, outside the timed loop. Then I pass it to evaluate. The label, the "2500" input, the arguments 1 and 0, and DenseRange(0, 4) all stay as they are, so results remain comparable across locales. Correctness of the prepared format against QLocale is covered by the new numbers test, so the benchmark only has to measure.